The main window fixes its own client size of 300 pixels, apart from the dial's 300-pixel side. The two numbers can drift apart, and the tests hard-code 300 too. The window should always snap back to exactly the dial's size, with one place deciding it.

Today TFQuorel carries its own kClientSize of 300. FormResize presumably uses it to snap the client area back after every resize. WindDial already has kSize of 300, and the client area is meant to be exactly the dial. So there are two sources of truth that agree only by chance. I drop kClientSize from the form. The decision about what client size to return to moves into a separate, probably portable piece, app/ClientSize.h, keyed to WindDial::kSize. The form feeds it a ScreenRoom describing the space it has, through a private Room() helper. I forward-declare the struct here so the header stays light. Any remaining uses of TFQuorel::kClientSize in the .cpp need replacing, and that still needs a look.

The tests should compare against WindDial::kSize instead of a literal 300. That covers the window test, which drags the window to 520 by 410 and waits for the client area to return to the dial's size, and the dial face tests on bitmap and paint size. Whatever logic is in the new header also deserves its own tests, including edge cases where the screen room is smaller than the dial.